When a window that has been asked to open at a particular place is shown, it sometimes ends up somewhere else. The request to stand at that position is made before the window manager has finished framing the window, and some window managers ignore a request that arrives while they are still framing. The window then sits wherever the manager chose, not where it was asked to go. Once the window is framed, it should stand where it was asked to be, still kept inside the available screen area. Maximized and full-screen windows should be left alone.

PlaceFrame handles a widget that is created but not yet framed in two steps. It gives the widget its estimated client rectangle, then asks the native window for the frame's corner through setFramePosition. Nothing records what was asked for. The keeper watches for the first Paint that comes after the window is visible and has real frame margins. At that point it calls fit(), which reads the current frameGeometry and fixes it only if it runs off the screen. If the window manager dropped the position request while it was framing, frameGeometry shows the manager's own placement. fit() accepts that placement as long as it is on screen, so the requested position is lost without any sign.

I'll have PlaceFrame store the requested frame as a QRect in a dynamic property on the window whenever it takes the not-yet-framed path. The frame shows up in that first Paint. There, a new fitFramed() reads the property and clears it, so later calls cannot reuse a stale request. If the window is maximized or full screen, it returns and moves nothing. Otherwise it takes the requested rectangle, or the current frame when nothing was stored, clamps it with inside() to the screen's available geometry, and calls PlaceFrame when the result differs from the actual frame. Because the window is framed by then, that PlaceFrame call should probably take the framed path and not record a request again, though I still need to confirm that. A property is a better fit than a member of the keeper, because PlaceFrame is a free function that only has the QWidget. The header also has to declare fitFramed.

A test should place an unframed window, drop the first move the way a window manager might, and check that after framing the frame lands at the requested spot, clamped to the screen. It should also check that a maximized window stays as it is and that the property ends up cleared.